The online magazine board shows status and error messages (download queued or complete, charge refused or failed, list or reading failure, time-out, full or locked storage, and the "charge sent" note) in the area below the action tree. Today these messages can probably spill past their box, read poorly against its grey, or paint over the selected issue's title, price and size. Each message should sit wholly inside its box, be dark enough to read at a contrast of at least 4.5:1, and leave the issue texts untouched, with both the built-in font and an installed font.

The board lays out the action tree, the issue's text area (title, price, size) and a message box underneath. Messages come from system notifications handled in HandleSysMsg: list results, flag results and errors keyed by request. The text is probably placed and sized without a firm bound to the box. A longer message, or one drawn with the installed font's different metrics, could then run over the box's border or into the issue texts. The layout fix itself probably lives in the board's layout and drawing code, which I still need to look at. The message box and text rectangles are read from the kPocketPc layout. In this file my job is a test that holds every message to those bounds.

I want the check to work on painted pixels, not on the layout numbers. Comparing rectangles would only restate the layout and would miss a glyph that overflows. So I read the back buffer's surface and count dark pixels, meaning every channel below 80. I scan a band ten pixels around the box on top, bottom and left, and six on the right. A pixel counts as inside only when it is strictly within the border with a small inset. Anything dark outside that inner area fails. I also require more than 20 inside pixels, so a blank box cannot pass.

For readability I use the standard relative-luminance formula, which needs std::pow, hence cmath. I take the darkest ink pixel and a fill sample at box.x + 3, halfway down, and require the ratio of (fill + 0.05) to (darkest + 0.05) to be at least 4.5. To check that the issue texts are left alone, I count the red ink in the text area once the board opens and require the same count after every message.

The test covers every answer the board can get: queued, queued before, complete, charge refused, charge failed, list failed, list timed out, reading failed, storage full and storage locked. Each case sets its own expected text by tip number. The time-out is the odd one. Its expected text is the first nine characters of UI text 135, not a tip, so the table marks it with a zero tip. The "charge sent" note also counts. It appears while a key is held back, after RequestMagazineFlag on the third tree entry and a soft-right key-up, and should show tip 33. A flag result then answers it with the refusal.

Font metrics differ between engines, so I loop over Builtin and FreeType. When the installed font is absent, UseEngine leaves the current engine unchanged, and I skip that engine instead of failing. I add a price entry first so the size and price texts have ink to protect. After each engine I detach the board from the root, reset it and free the catalog list's entries, so the second pass starts clean. At the end I restore the built-in engine so later tests are not affected.

I also write a screen frame under the frames variable. A person can then look at the result, since pixel counts cannot judge how the text looks. The test pins down three things: whole containment, 4.5:1 contrast and unchanged issue ink, for every message and both engines.